Start-up has no single entry point for loading race data, so the load order is easy to get wrong. Broken racer definitions also only show up once the game is running. Start-up should load the race data in a fixed order. It should also find broken racer data before the game begins and then exit with the broken-data status and a readable description of the problem.

Today the header only declares the individual table routines, such as buildProgressTables and eventRow. Start-up has to call the loaders itself in the right order. The order matters: the pack 157 game tables and the racer definitions come first, then the pack 159 event tables, which read the saved event records, and then one loadTrackArrays call for every race row's track, using raceRowValue(row, 0) from 0 up to raceRowCount(). I want one function, loadStartupRaceData, that owns this sequence, so callers cannot reorder it.

I also want a check, checkRaceData, that loads only the game tables and racer definitions and returns racerDataProblem() as a string, empty when the data is sound. That explains the new include of string. Having it return text rather than a bool lets start-up both report the problem and choose the exit status. The check reloads tables that loadStartupRaceData loads again later. I need to confirm those loaders are safe to call twice.

Start-up itself also has to change to run the check before the game. A test should show that a racer with no time gives a non-empty message and that sound data gives an empty one.